Loading a saved game with a hand in progress brings back exactly the cards that were saved. Whoever kept the save, and may have watched that hand played out, therefore knows every seat's cards. When a saved game is loaded mid-hand, the cards still in the hands should be dealt again. Scores, chosen contracts, player names, phase, chooser and how many cards each seat holds should stay as saved. A finished game should still load exactly as it was. The private-table test for saving, listing and loading on the dealer's machine should expect this.

Right now the test in TheHostSavesListsAndLoadsGamesOnTheDealersMachine saves a game and lets play move on. It then has the host send LOAD_GAME with the saved name. It counts the records each player has received beforehand and waits, through a small sentSince helper, until host and Veli are each sent PrivateRecord(saved, seat), which is the saved game exactly, seen from their seat. That expectation is the problem. The table's TakeLoadedGame is about to redeal the hands of any loaded game that is not in psGameOver, unless hands are open. After that, the record sent out can no longer equal the saved one card for card.

I could predict the redeal by seeding the random source in the test. That would tie the test to the shuffle's internals. Instead I wait for exactly one "game loaded" event, take the dealer's GameInfo as the loaded game, and check everything that must survive. The host's last record should match PrivateRecord(loaded, 0). Score and PlayerName should compare equal with memcmp. Phase, Chooser and the card counts of seats 0 and 3 should match the saved ones, compared as one std::make_tuple, which is why <tuple> is needed. Then the cards must differ from the save, and IsValidGameInfo(loaded) should still hold, so the redeal cannot produce an impossible deck. The sentSince helper and the before-counts go away. The final check that "game loaded" was logged once stays.

There are some edge cases to think about. The card comparison runs one memcmp from CardValue over sizeof CardValue plus sizeof CardSuit. That only covers the suits too if CardSuit sits directly after CardValue in TGameInfo, so I should confirm the layout, or else compare the two arrays separately. A fresh shuffle could in principle reproduce the same deal. With thirteen-card hands that chance is negligible, so the EXPECT_NE is sound in practice. The game saved here is in a hand, not over, and this table does not have open hands, so the redeal path is the one exercised. I should also check that <cstring> is already reachable for memcmp.

Checking Veli's record directly is probably worth keeping in some form. The host check together with the dealer state covers the broadcast, though. The finished-game case, where nothing is redealt, and the rejected stacked or impossible decks belong to the table-attack tests rather than this one.